A page can point its favicon at a tiny, well-formed PNG whose header claims 8000 by 8000 pixels. Today the browser hands such an icon to the image decoder, which sizes its pixel buffer from the header before reading any rows. A file of a few dozen bytes can therefore make the browser take about 256 MB. Such icons should be refused before any decoding: the tab keeps no favicon, memory use does not jump, and the icon that failed is not downloaded again when the page reloads itself.

Right now a downloaded favicon seems to go straight into gdk-pixbuf. The decoder reads the dimensions in the PNG header and allocates its full pixel buffer before it sees any IDAT rows. So the body being only a few dozen bytes gives no protection. The size limits on the transfer control how many bytes arrive. They do not control how much memory those bytes turn into. A hostile page can also reload itself in a loop, and if every failed icon is fetched and decoded again, the cost repeats on each load.

I will fix this at the header level. Before any decoder runs, I read the declared dimensions from the raw bytes with a small bounds-checked reader. Each declared size is checked against a limit on each side and a limit on total pixels. A zero, oversized or unreadable size means the icon is refused. I also looked at letting gdk-pixbuf report the size and then cancelling. I prefer my own check because it does not depend on each loader's timing. Container formats also make that approach harder: an ICO holds several images, and a GIF holds several frames, each with its own declared size. For those, the declared areas have to be added together, not checked one at a time. I keep the largest single image as the reported header. For an ICO, the embedded PNG or bitmap header is read at its offset in the directory. Everything else, for example JPEG with its various SOF markers, truncated data, or GIFs without a trailer, falls into the header tests in the other suite.

Refusal also has to be remembered. The controller should record that this icon URL failed, so a reload of the same page does not request it again. The lookup for that load should still finish, so the lookup counter moves forward and nothing is left waiting.

The integration test has to serve a PNG that is fully valid, with correct chunk CRCs and a real stored zlib block of 64 zero bytes. Otherwise gdk-pixbuf would reject it on its own, and the test would pass whether my check exists or not. The test also has to measure memory. I reset the peak resident size by writing 5 to /proc/self/clear_refs, read VmRSS, load the page, and then require that VmHWM rose by less than 64 MiB. That margin is far below the 256 MB the decoder would take. The test also checks three other things: the server saw exactly one request for the icon, the tab's favicon is null, and after webkit_web_view_reload a second lookup finishes with no favicon downloads pending and the request count still at one.

For this I need local helpers in the test file: a CRC-32, a chunk builder, the PNG generator, and a reader for /proc/self/status fields. That file also needs cstring and fstream. The measurement relies on Linux proc files, which the test environment probably provides.